Two SIMD tests, one checking that row conversions give the plain pixels and one checking that byte permutes give the plain pixel of every sample triple, each repeat the same five lines to set up colour and lane tables for a format and gamma. Setting up the tables for a format and gamma should be one step that both tests share. That keeps them from drifting apart, lets the tables be read-only inside each test, and makes adding further tests of the same kind easier.

Right now each of the two tests, inside its loops over formats and gamma values, calls buildColourTables(format, gamma). It then declares a GammaLaneTables, fills it with buildGammaLaneTables, declares a ByteLaneTables and fills it with buildByteLaneTables(lanes, bytes). The order matters: the lane tables probably read the colour tables that buildColourTables sets, and the byte tables are built from the lanes. Repeating this by hand in each test invites a test that gets the order wrong or forgets a step.

I'll make a small struct in the test file that holds lanes and bytes and whose constructor runs the three builds in that fixed order, so the order can't be broken. Each test then makes one const instance and unpacks it with a structured binding into lanes and bytes. The rest of each body can use the same names as before and should not need to change, apart from the names now referring to const objects. A plain helper function returning a pair would also work. But the constructor ties the global colour-table build to the lane builds in one place, and the struct gives the two members clear names. A test fixture would fit badly here, because the tables are rebuilt for every format and gamma inside the loop.

The catch is constness. Everything the tests do with lanes and bytes, such as reading bytes.windowed in the ASSERT_EQ, must now accept const references. Whatever takes them in the rest of each test body still needs a check that it takes const parameters. Behaviour stays as before, so the existing assertions, including the one that windowed tables appear exactly when gamma is at least 100, serve as the check.